Some hosts compare the plug-in view's reported size with their window before following a resize request. Such a host opens our editor too small, or at the wrong size, when the editor is created while an instrument is still loading. Our command-line test host cannot show this, because the framework's own hosting follows every resize request. I want a way, from the command line, to open a bundle's view as such a host would, optionally after asking for a given instrument, and report the sizes the view gives and asks for. It should also be able to wait for an expected size.

Separately, the editor run should be able to watch for a window with a given title that the plug-in may open itself, such as a message box, and report how many appeared.

Today the tool has two modes, render and editor, plus the usage text. In editor mode it builds the plug-in window, runs the message loop for a fixed number of seconds with runMessageLoopFor, then captures the editor and prints its bounds and the audio statistics. None of this goes through the VST3 view interfaces directly. The framework's hosting resizes on every request, so it hides the behaviour of hosts that ignore a request when the view already reports the same size as their window. The size problem during a load is therefore invisible to this tool.

The plan is a separate view-sizes command. Its work lives in a new host helper, checkViewSizes, which creates the plug-in from the factory and opens its view at once. It records each request, showing what was asked for, what the view reported, and whether the window followed. In this file I only need to parse arguments and print the report. The --size WxH argument I split on the first "x" into a rectangle. If it is missing, both sides come out as zero, and the helper then treats it as "no expected size". The --load path I resolve against the working directory, as the bundle already is, and an empty --load stays empty. I pass a 20000 ms bound so the tool never hangs.

For output I print the opened size, and whether the load had already finished when the view opened. I also print how many milliseconds after creation the view opened, one line per request, the loaded path with its timing, and the final view and window sizes. A small sizeText helper keeps the "W x H" formatting in one place. If the report carries an error, I print the error to stderr and return 1. The report lines still print first whenever the plug-in was created, so a timeout still leaves useful data. This command does not need the rate and block options or a prepared plug-in instance. That is why I dispatch it in main before those options are read.

The window watch is the second need. The processor now shows a layout-error box from the message loop after the editor's constructor, not inside it. A plug-in may also raise a box through its own message loop. I want the editor run to prove such a window appears. A --watch-window TITLE option creates a TitledWindowWatch before the audio thread starts.

After the editor shows, I first run the loop until poll() reports a match, bounded at 10000 ms. If nothing matches in that time I warn on stderr and go on. I then keep polling for the requested seconds so later windows are counted too. At the end I print the count beside the existing summary line. Without the option the loop is the same fixed runMessageLoopFor as before.

Edge cases: a --size with no "x", which yields a zero height and just skips the wait. A --load given without --size. A plug-in that never opens a watched window, which should warn but not fail. The usage text has to list both additions.

Tests should pin three things. First, view-sizes on a bundle whose instrument layout differs from the default reports an opened size equal to that layout while loading. Second, the window ends at the expected size. Third, a broken layout makes --watch-window count exactly one box.